The progress line shown during `verify` does not advance correctly. It counts bytes read, but the total it is measured against is the sum of file sizes done. The verify bar should fill in step with its total, as restore already does.

In AttachEvents the progress line is created for Backup, Restore and Verify whenever progress is enabled, the run is not quiet and no progress line exists yet. The counter is picked with a check for Restore. Restore gets TCount::BytesWritten, and everything else, Backup and Verify included, gets TCount::BytesRead. Verify does not write anything, but its total is probably summed the same way as restore's, from the sizes of the files it processes. So counting bytes read against that total makes its percentage drift or stall.

The fix is to flip the condition so that only Backup uses BytesRead, and Restore and Verify both use BytesWritten. I'll add a short comment explaining that TotalBytes sums the sizes of the files done. I still need to check that the verify path actually reports BytesWritten per finished file. A test should run verify with progress on and check that the final line reaches the full total, and that backup still counts bytes read.